Adding, deleting, copying and pasting nodes and commands in the project tree does nothing yet. The toolbar and menu entries for adding or deleting a node or command, and the matching entries in the tree's right-click menu, are only placeholders. A user who opens the example project cannot build or prune a network's nodes and commands from the editor. The node and command editing that the editor view promises should work from the toolbar, the menus and the context menu. When a new project starts, that editing should start from a clean state for the new project.

Today CMainFrame::RegisterPlaceholders gives PlaceholderCommand to AddCommand and ContextAddCommand under the Frame owner. Under the View owner it does the same for AddNode, DeleteNode, DeleteCommand, ContextAddNode, ContextDeleteNode, ContextDeleteCommand, ContextCopyNode and ContextPasteNode. The comment says later parts register the real handlers under the same owner. The editing logic for appending commands, choosing a function code and checking the command limit is now in the editor layer. What is missing is a UI piece that hooks that logic to the router, the tree and the prompt.

I'll add a NodeCommandUi object that the frame owns through a unique_ptr. It is built in RegisterHandlers from the view, the router, the shell's prompt service and the frame. I construct it after RegisterPlaceholders runs. That way, if it sets handlers for ids that still have placeholders, its handlers win. Those ids come out of the placeholder lists anyway, so nobody has to reason about which registration wins. The remaining placeholders stay as they are: upload, download, Ethernet params, device info, base address editor, delete module and serial settings on the frame, and export, debug, automap, back-to-buffer-addresses and the Ethernet config entry on the view. I would rather add a separate owned object than more handlers in the frame or the view. The context-menu popup and the copy buffer need their own state, and a test needs a way to replace the popup chooser. So the frame exposes a NodeCommands() accessor.

NewProjectStarted has to call m_nodeCommands->StartProject() before m_view->OnInitialUpdate(). Otherwise state such as a copied node would probably carry over from the old project into the new one. I should check whether ProjectReplaced needs the same reset. I also need to be sure m_nodeCommands exists before any project-start path can run, because it is only created in RegisterHandlers.

Tests should start the program with the example project and stub the popup chooser. They should check which context-menu entries appear and which are disabled. They should also check that the add and delete tools enable and disable with the selection. For the actions themselves, tests should pin down added and removed tree children. They should cover the overflow message at the command limit and the general-command route for a User Config subnet on a Profinet bus. Copy then paste of a node is worth a test too.